The server is gaining LMTP and SMTP mail intake, and users configure it with --domains, --catch-all, --create-maildrops and --max-message-size. Today none of these values reach the running mail service. Setting them has no effect, and reloading the configuration leaves the old values in place. The service should pick up the delivery rules and the accepted recipient domains at startup and again on every reload. Otherwise operators cannot control where incoming mail goes or how large it may be.

Today ApplyLimits reads the trusted networks from the options and pushes them, together with the connection limits, into the Authenticator and the MailService. WithReloadable copies the reloadable fields (passwords, TLS certificate and key) from the fresh options onto the running ones. The new delivery options are marked reloadable in the option table, so both places have to know about them. Otherwise a reload would parse them and then quietly drop them. ApplyLimits is already the single point where options become service state, and it probably runs both at startup and after a reload. So I pass the values through there and do not wire them up separately in the startup code. Each value goes to its service setter: catch-all, create-maildrops and the size limit as a DeliveryRules, and the domains through SetDeliveryDomains.

The domains option is stored as raw text. The service wants lower-case names, and an empty list means any domain. I add a small DomainList parser that splits on commas, drops spaces and lowercases each byte through unsigned char so tolower stays well defined. It skips empty entries, so trailing or doubled commas never give an empty-string domain, and a value of only spaces gives an empty list (any domain). Tests should check that parsing handles " Example.COM, ,b.org," → {"example.com","b.org"} and that an empty string gives an empty list. They should also check that a reload which changes domains, catch-all or max-message-size carries the new values into the next options.